Every place in MainWindow that updates the section display repeats the same four calls: panel, controls, action states, undo/redo actions. This duplication is spread across many handlers and is easy to get out of sync. The refresh should be written once and reused everywhere, with no change in behaviour.

In this file, assignSelectedRangeToSection and loadSectionWaveView each call updateSectionPanel, updateSectionControls, updateActionStates and updateUndoRedoActions in that order. A refreshSectionView member already exists, and it ends with updateUndoRedoActions. So I swap each four-call run for one call to it. I need to check that its body is exactly those four calls, so the order stays the same. Callers elsewhere (constructor, open, save, tempo, beat shift, updateAllViews) get the same treatment. A second recurring run (updateSectionControls, updateAllViews(false), updateActionStates, updateUndoRedoActions) goes into a new helper, refreshAfterSectionEdit.

In loadSectionWaveView, mCore.clearUndo() is followed by another updateUndoRedoActions. That call has to stay, because the undo stack changes after the refresh. Some repeated calls, such as updateActionStates before the refresh in saveProject, are harmless and stay as they are. A test should check that, after assigning a range or loading a section, the panel, controls and undo/redo enablement match what they were before.